The log file name and header take the machine's host name as it is, and the user name goes into the file name the same way. A host name containing '/' turns the file name into a path under a directory that does not exist, so no log file is made at all. A host name with a newline, carriage return, escape sequence or other control byte can put fake log lines into the header, or into the "Could not … the log file" error on stderr. Log files should still be created for any host name, and no host or file name should be able to fake a log line.

Right now `BeginFile` builds the fixed part of the file name by joining `ProgramShortName()`, `NodeName()`, the user name, ".log." and the severity name, all unchanged. The header's "Running on machine:" line inserts `NodeName()` raw, or "(unknown)" when it is empty. When opening the file fails, `WriteLogFileError` writes the file name verbatim into the iovec it sends to stderr. A '/' in the host name becomes a path separator, so the open fails and the error message repeats the name, with any control bytes still in it, straight to stderr. A newline in the host name followed by something that looks like a log line prefix produces what appears to be a real line, both in the header and in that error.

The file name and the header call for different handling. The header is for people to read and should show the host exactly, so I escape it with `LogEscapedText`, the same escaping used elsewhere for names in log text. The file name has to be a single path component that directory listings can show as is, so escape sequences don't belong there. I'd rather use a simple mapping: any byte outside printable ASCII, plus '/', becomes '_'. Host and user names are almost always ASCII, and since the header keeps the exact host, nothing is lost. A multi-byte UTF-8 character turns into several underscores, which is fine. The byte test `c < 0x20 || c > 0x7E` catches high bytes whether `char` is signed (they come out negative) or unsigned (they are above 0x7E), and it covers DEL too. The user name goes through the same function. `GetCurrentUserName` can return something odd, and an empty result is already replaced with "invalid-user".

For the error path, `WriteLogFileError` builds a `string_view` array for writev and doesn't allocate, so I escape into a 1024-byte stack buffer with `LogEscapedInto` rather than building a `std::string`. I still need to check how `LogEscapedInto` handles a name longer than that buffer, and I expect it truncates. This file needs the `base/log_escape.h` include added.

The test should set a hostile host name, for example "host/a" followed by the forged line content, within the host-name length limit. It can do this by running the evaluator inside a UTS namespace, and it should skip when the machine refuses `unshare`. It should then check that the log files exist, that their names show '_' in place of the slash and every non-printable byte, that the header contains the escaped host, and that no line in any log or on stderr begins with the forged prefix. The existing forged-line detector should match the forged prefix up to its ']' directly, not use the looser position heuristic.